When the sensor config holds many `enable_forensics` lines, the audit script seems to run once per line, and probably on the thread that reads the worker's heartbeats. Lines that repeat or flip between 0 and 1 are common, and the script is slow, so heartbeats stall and "No Heartbeat" can show up. The audit script should run only when the setting actually changes, and it must never hold up heartbeat reading. When requests arrive faster than the script finishes, they should collapse so that the last one wins. The worker should end up with the final setting.

As far as I can tell, each forensics line is handled where it is parsed: the audit script runs inline and the worker's IPC config is updated. If that happens on the heartbeat reader, every slow script run blocks heartbeats. A config that toggles the value hundreds of times stalls the reader for the sum of all those runs. Skipping only exact repeats on the reader would not be enough, because every real flip still blocks. So I will hand the request to a dedicated forensics thread. A mutex and condition variable guard a single pending slot holding `enable` and `quota`. A new request overwrites the slot while the script is busy, so any burst folds into at most one follow-up run. A thread per request would pile up and lose ordering; a queue would replay every flip.

Edge cases matter here. The final value must win even if it arrives while the script is mid-run. The worker's config still has to reflect the last setting. A request matching what was last applied should not start the script at all.

The test pins this down. It uses a config with a hundred groups of 0, 0, 1, followed by a final 0. A fake `qrv-worker` copies its stdin frames to a file. A fake `enable_audit.sh` appends its argument to a log and sleeps 0.2 seconds. I wait until the last worker frame parses as a `SensorIpcConfig` with `forensic_events_monitor` set to `DISABLE`. Then I check three things: the log has at most 6 lines, the last argument is 0, and the sensor output never contains "No Heartbeat". Counting newlines needs `std::count`, so the test file gains `<algorithm>`.